Nothing pins down how the graph window's interaction menu picks a tool. Each of its ten items should choose its drawing mode and press the matching tool-box button. Items 8 and 9 share the tangent mode and differ only in the tangent/normal flag, and item 10 (trace) also sets that flag. The other items should leave the flag alone, and any number outside 1 to 10 should change nothing. A regression here would quietly put the user in the wrong mode or leave the wrong button pressed, so this behaviour needs a test.

The tool choice by menu number is probably a single switch over the item number in `TGraphik::WerkzeugWaehlen`, which also takes the main form. It sets the global `Modus`, checks one of the tool buttons and, for some items, writes `IstTangente`. Items 1 to 7 map to origin, label, vertical, points, circle centre, line question and parabola question. Item 8 maps to the tangent mode with the flag true, item 9 to the tangent mode with the flag false (the normal button), and item 10 to the trace mode with the flag true. My test has to catch a wrong mode, a wrong button and a wrong flag.

The flag is the subtle part, because most items keep whatever value it had. A table walked in numeric order could hide a missing or extra write. So I order the cases so that the flag changes on items that should not touch it would show. Item 4 comes first and records the flag as it was. Item 9 then clears it, and 1 and 2 must keep it false. Item 8 sets it, and 3 and 5 must keep it true. Item 9 clears it again before 6 and 7, and item 10 last must set it true. Repeating item 9 is deliberate. I use a member-pointer type for the button so each row names its button, and compare mode, checked state and flag as one tuple, with `SCOPED_TRACE` to show which item failed.

For the edges I call with 0 and 11 after item 10. They should leave the trace mode and the trace button as they were. A fall-through default that resets the mode would fail that check.